Opening an sACN output always resolves its host, port and interface from the config, even when the caller has already worked out where frames should go. I want an sACN output that can open to an already-resolved destination, with the same refusal of broadcast addresses.

Today openSacn takes only the OutputConfig. It calls resolveNetTarget on host, port and interface. Then it refuses a target whose host is a broadcast address, using broadcastOf and ipv4Text to say why, and only after that builds the backend. A caller that already holds a NetTarget has to go back through the config and resolve again. That repeats the work and can settle on a different route than the one it checked. I will split the function. The config-only openSacn keeps the resolution and hands off to a second openSacn that takes the NetTarget. The broadcast check and all later setup live in that second function, so both entry points keep the same refusal and message. Handing in a prepared NetTarget is simpler than adding a flag to skip resolution.

The shared header now holds only what the parsers need, so the factory declarations leave it. This file then includes the net route header and the network outputs header instead of the network kind header, and the kind files pick up the check and outputs headers. Tests should pin that both openSacn overloads reject a broadcast host with the same why text. A failed resolution should still return nullptr with its reason. A valid pre-resolved target should open without any further lookup.